Reader lookups by RS-485 address fall back to the last table entry (32) when no reader has that address. Entries past the configured reader list are also still matched. A remote relay command for an unknown address can then fire entry 32, and leftover entries keep acting as readers. An unmatched address should match nothing and fire nothing, and only configured readers should count.

Today find_reader starts from kReaderCount and scans every slot up to it, so an unknown address lands on entry 32. relay_partner also walks the whole table, so a leftover entry beyond reader_count can become the relay partner. I am making find_reader return 0 when nothing matches, and limiting both scans to the smaller of reader_count and kReaderCount. The highest matching entry still wins. I could add a sentinel check at each caller instead, but clamping at the lookup keeps the callers simple. That only holds if rebuild_readers clears slots past the new count and moves state along with each address, which the rebuild tests need to pin down.

In this socket test, the old assertion relied on entry 32 catching address 5. Now I set reader_count to 1 and give reader 1 address 5. The test checks that the malformed command leaves its action at 0, and that the next valid command ("#Jan,x,1,2,4$", address field 4) is answered "OK" and sets that reader's action to 2. Tests elsewhere that build readers by hand also need reader_count set, or their lookups will find nothing.